When the person page of a conversation partner is opened and the server answers the profile request with an error, such as a 500 with a message, the app may tell the user the network is down. That is misleading, because the server was reached and refused. Only a server that truly cannot be reached should produce the network-down message. In both cases the page should still show the name and picture kept on the device, or the default avatar when none was kept. The existing offline test should also cover the refusal case so the two cannot be confused again.

The offline test walks several people through the same flow. It waits until the contact service has a stored profile with the expected name and picture state. It then points "server.address" at a port where nothing listens and taps the conversation's right button to open the person page. It checks that both the avatar view and the table header show the kept image. Finally it asserts that the last HUD exists and reads kTVLNetworkDownMessage. Every case is a true connection failure, so nothing checks what happens when the server is reachable but rejects the PersonDetail request.

I'm adding a case where the server stays reachable and sends back one error reply. The dev server can queue a one-time answer for a request path, so I'll register a JSON body with code 500 and a message against "interface=User&api=PersonDetail". I'll keep that query string in a named constant so the test doesn't carry a bare literal. A flag on the case struct, serverRefuses, defaulting to false, keeps the existing entries as they are. The refusal case goes first in the list, which also means it runs while the real server address is still in effect.

The HUD check has to cope with the refusal case, where there may be no HUD at all or a different one. So instead of ASSERT_TRUE on the hint, I'll read its text into a string, empty when there is no HUD. For refusals I'll expect it to differ from the network-down message, and for unreachable cases I'll expect it to match. The image checks stay the same for every case, because the kept picture must show either way. The screenshot name still uses the id, so the new case gets its own file.

If the app currently treats any failed request as a network-down condition, this new case should fail. The error-handling path for the person page probably needs to tell transport errors apart from server error codes, and I still need to look at where the HUD is raised. The test should pin down two things: the kept name and picture show in both situations, and only an unreachable server produces the network-down text.